Recovered files and folders sometimes carry names longer than the destination file system accepts. Linux allows 255 bytes per name, and Windows allows 255 UTF-16 units. Today the name is used as it is, so writing the file or creating the folder fails, and the recovery loses that item. Such names should be shortened so they fit. A name should be cut at a whole character and never inside a multi-byte sequence, and a file's extension should be kept. The "-recovered-N" names used when a name is already taken must fit as well.

Today OutputPathChooser::choose sanitises the candidate name and falls back to kFallbackOutputName when it trims to nothing. After that it joins the name onto the directory unchanged. When the name is taken, it builds stem + "-recovered-" + counter + extension, also with no length check. OutputFolders does the same for folder names in clean_folder_name and in child. Any name longer than the destination's limit therefore goes straight to the OS and fails. The limit depends on the platform: Linux counts bytes and Windows counts UTF-16 units. A Hangul syllable is three bytes but one unit, and an emoji is four bytes but two units. A single byte cap would be wrong on one of the two.

I want one place that measures a name the way the destination does and cuts a stem so that stem plus a fixed tail fits. That is output_name_length, kMaxOutputNameLength and fit_output_name, which both callers use. In choose, the full name is shortened first: if it is already within the limit it is kept as is; otherwise the stem is cut in front of the extension, or the whole name is cut when there is no extension. Numbered names then cut the stem against "-recovered-N.ext" on every try, so adding the tail never pushes a name over the limit. A name like "a." followed by 300 x's is a hard case. The stem has no room, so I expect the whole name to be cut, which gives "a." plus 253 x's. That rule lives in fit_output_name and still needs a look there. For folders, the cleaned name is fitted with an empty tail, and numbered folder names get the same treatment.

Tests should pin these cases down. Hangul names should come out at 83 syllables on Linux and 251 on Windows, keeping ".txt". A 255-byte ASCII name should be untouched. A 300-character ".jpeg" name should be cut to 250 plus the extension. Emoji should never be split. A numbered Hangul name should shrink by twelve more units. Folders need the same checks, including a 243-character stem with "-recovered-1".